The window state keeps the entry's text and its shown result (table, notice line, derived boxes) as separate top-level fields. It is being regrouped so these belong to the entry. The test helper that builds a ShownWindow from the main window must read them from their new place, so tests keep compiling and comparing the same things.

Right now shownWindow copies s.entry as a string into view.entry. It copies the table cells from s.shown.table, and the notice and derived boxes from s.shown. With the window state regrouped, entry becomes a structure that holds its text and its shown result. The other test helpers are being moved the same way: the session's shown() and cells(), the checker and the printer. This helper has to follow, or it won't build. It is a mechanical re-path: view.entry takes s.entry.text, and cells, notice and boxes come through s.entry.shown. The loop over kRows and kColumns and the toggle reads from the window accessors stay as they are.

I could bind a local reference to the shown result, as the checker does. The helper is short, though, so writing the full path inline reads fine. No behaviour changes. The existing tests that compare ShownWindow values should pass unchanged, and that is the check that the regrouping kept every field pointing at the same data.